Generating a full mip chain for a large image is slow. Each level goes through the general resampler, even though most levels are an exact halving where every smooth filter reduces to averaging 2×2 (or 2×1) blocks. Mip generation should be much faster in that common case. Its output has to stay identical to what the box filter produces today, and odd sizes and point filtering must keep their current behaviour.

Right now NextMipLevel swaps kFilterNone for kFilterBox and then always calls Resample at half width and half height, each side clamped to at least 1. When a side is even, or is already 1, the target divides the source exactly. In that case each output texel is the mean of a 2×2, 2×1 or 1×2 block, and the general resampler is costly machinery for that. I'll compute the per-axis ratios sx = width / w and sy = height / h. If both divide exactly and the filter is not kFilterPoint, I'll sum each byte channel of the block in integers, seed each sum with n/2 for rounding, and divide by n = sx·sy. Point sampling picks one texel rather than averaging, so it keeps going through Resample, as do sides that don't divide exactly, such as odd widths greater than 3.

I'm deliberately not trying to speed up Resample itself. This path only has to match it where the answer is a plain average. The risky part is rounding: my claim is that Resample's box result equals this round-half-up mean, and a test has to pin that down. It should compare NextMipLevel against Resample with kFilterBox on exact-halving sizes, including degenerate ones like 1×4 and 6×1, and use varied pixel data across all four channels so that rounding differences would show up.